Loading a WAD whose texture lump is too short to hold even its name, and sits at the end of the file, reads the name from bytes beyond the lump before the size check refuses it. Such a lump should be refused without touching any byte past it, and the error should still say where the bad lump is.

ReadMiptex calls NameAt on the lump's start first and builds the "the texture '…'" subject from that name. Only after that does it compare size against kMiptexHeaderSize. When the lump is shorter than the header and ends the file, NameAt reads past the lump and probably past the buffer too. I'd rather not make NameAt clamp itself. The header check already says when the name field exists, so I move the size test ahead of the name read. Because no name is known at that point, the "cut short" message names the lump by its start byte instead. Everything after the check can still use the named subject as it does now.

The test builds a WAD with a 40-byte "crate" lump. It then rewrites that lump's directory entry so the lump starts eight bytes before the end of the file and is eight bytes long. It expects AddWad to fail with the WAD prefix followed by "the texture lump at byte N is cut short".